The processor benchmarks leave out two common cases. Breakpoints are measured only as a fixed set where one lies a few words past the loop, so nothing shows whether a breakpoint right before the loop, right after its last word, or on a word the loop jumps over makes a batched run slower. "Stop when the loop is done" is the most usual breakpoint, and it should cost little more than one far away. Also, peripherals are measured only with a Clock that does real work, while the terminal and GPIO have a Clock that does nothing. Both cases should be measured.

Today the benchmark builds a machine with ROM at 0x0000, RAM at 0x1000 and a gap between them. It writes a three-instruction counting loop into RAM and runs single steps, plain batches and one breakpoint batch. `SetUpMachine` takes a bool for peripherals. When it is true, it maps two DLL regions at `kDevices` from a module loaded once by `LoadBenchModule`, and that loader always binds the `Clock` export, which advances a counter. `BM_RunBatchBreakpoints` passes three never-reached breakpoints, at 0x10, 0x2000 and `kRam + 7`. Its comment says pc is looked up only when the fetch leaves a stretch free of breakpoints.

That comment probably no longer matches how the processor finds breakpoints. The new wording says the fetch compares each word with a trap word and looks pc up only at a trap, so I will reword it. The weak spot for that design is placement. A breakpoint on the word just after the loop, on the word just before it, or on a word inside the loop that is jumped over should cost next to nothing, because the loop never fetches it. The current benchmark does not isolate any of these. So I add `BM_RunBatchBreakpointPlacement`, which takes the loop as a span, an optional word offset from `kRam`, and a device setting, and I register it with `BENCHMARK_CAPTURE` under readable names. A plain `Arg` list can't carry a loop and an optional offset cleanly. The "none" case passes an empty breakpoint vector to the same `RunBatch` overload, which gives each group its own baseline.

For the jumped-over case I need a second loop, `kSkipLoop`. It increments R1, jumps over a NOP, decrements R2 and branches back while R2 is non-zero. Offset 2 is the skipped word and offset 5 is just past the end. For the three-word loop, offsets -1 and 3 border it. The -1 offset is converted to uint32 and wraps, so kRam plus it lands on 0xFFF, which lies in the gap just before RAM. The far offset 0x1000 lands at 0x2000, which is unmapped. I should check that `RunBatch` accepts breakpoints on unmapped addresses without complaint, since the existing benchmark already uses 0x2000 that way. Each batch is 1 << 20 instructions against a counter that runs for 2^32 rounds, so no breakpoint is ever reached within the benchmark's run time.

For the idle peripherals I need the bench module to export a do-nothing `IdleClock`, which goes in the C module. `LoadBenchModule` then takes the symbol name to bind as Clock. The bool becomes a `Devices` value with no devices, counting devices and idle devices. I give it an `int64_t` base so `state.range(0)` passes straight through and the `Arg` lists can name the constants. Two function-local statics hold the counting and idle entry points. Loading the same library twice probably just raises its reference count, which I will confirm. `BM_Step` and `BM_RunBatch` each gain the idle case, and two placement captures run with idle devices, since that is what a real map with the terminal and GPIO looks like.

`SetUpMachine` now writes `loop.size()` words instead of a fixed three. A default argument of `kLoop` lets the existing callers leave out the loop. It needs the span, optional and vector headers.

These are benchmarks, so there are no assertions. What they must pin down is a comparison. Each bordering or jumped-over breakpoint case should stay close to its "none" baseline and to its "far" case, and the idle-device cases should show only the cost of the call itself. A large gap between these figures is the regression they exist to catch.